The copy engine's core types carry opaque names: a "DQF" prefix plus vague suffixes like "ItemsData" and "DirData". Anyone reading the planner, the runner or the tests has to learn what they mean before following the logic. I want the item, the item list, the folder-pair entry and the plan to have plain names that say what each one is. The function that executes a plan should read as an action. Behaviour must not change at all: the same plans, the same copies, the same progress codes. This is a naming cleanup, to make the code readable.

Today the engine's data model is a per-item struct, `DQFCopyItemsData`, with a vector alias `DQFCopyItemList`. A per-folder-pair struct, `DQFCopyDirData`, holds `SourceDir`, `DestDir`, `Items` and `ListError`. The plan itself, `DQFCopyPlan`, is a vector of those pairs. The prefix means nothing to a reader. "ItemsData" is plural for a single item, and "DirData" hides the fact that each entry is a source/destination pair. The functions around them already have readable names: `ScanFolderPair`, `CompareFolderItems`, `DeletePlanSources`, `FreePlan`. So the types are the odd ones out. The fix is to rename them to `CopyItem`, `CopyItemList`, `CopyFolderPair` and `CopyPlan`.

The one real snag is the last name. The function that executes a plan is currently called `CopyPlan`. A type alias and a function of the same name cannot both be declared in the same scope. Even if that compiled, `CopyPlan plan;` next to a call `CopyPlan(sink, …)` would be confusing. So the function has to move. I'll call it `RunCopyPlan`, which reads as a verb and matches how the runner uses it: it runs the plan and returns a `CopyPlanResult`. I keep `CopyPlanResult` as it is, since it now pairs naturally with the type. Another option would be to leave the plan alias under an old-style name and rename only the structs. That would keep the inconsistency that prompted this, so I'd rather take the one function rename.

Nothing in the logic changes. The `DestIndex` class, `descendInto`, `PendingPair`, `listFolderItems`, the compare and claim paths, `EntryCopy`, `reportEntry`, the copy loop and `DeletePlanSources` only change spelled types in parameters, members and loop variables. `FreeItemList` and `FreePlan` still swap with an empty container; only the container type names change. Field names such as `Name`, `DestName`, `State`, `CopyFailed` and `Problem` stay the same, so brace initialisers in the tests keep their meaning. An example is `{ 0, {}, dirOf(src), dirOf(dst), {} }`, which still fills `Direction`, `Items`, `SourceDir`, `DestDir` and `ListError` in that order.

The header has to change alongside this file. That means the struct definitions, both aliases, and every declaration that takes them: `listFolderItems`, `ScanFolderPair`, `CompareFolderItems`, the plan runner, `DeletePlanSources` and the free helpers. The header comment on `CopyFailed` names the function that sets it, so it should say `RunCopyPlan` now. `RunLocalSync` in the runner builds the top `CopyFolderPair`, the two top listings and the plan, then calls the runner, so it needs the new names too. The engine tests need them in their `item` helper and in every local plan and list. Other callers probably exist, such as the zip path or any UI glue. I still need to grep the whole project for the `DQF` prefix and for bare `CopyPlan(` calls before I finish.

The edge I most want to avoid is a stale call to the old function name that still compiles in some way. Because `CopyPlan` becomes a type, a leftover `CopyPlan(sink, id, plan, …)` will no longer resolve to the function. The compiler should reject it as a bad construction, so leftovers show up at build time rather than silently. Comments that mention the old names also need a sweep, since the compiler won't catch those.

For tests, the existing engine suite is the check. It covers equal files giving an empty plan, keeping a newer destination, copy-all behaviour, descending into missing folders under a filter, case-differing names pairing, and the two-way compare. It should pass unchanged apart from the spelled type names. The event sequences it asserts, like the codes 1, 2 and 8 for an empty run, pin down that the rename altered nothing observable. I don't need a new test beyond a clean build and that suite passing.